Removing a certificate or an entry that holds a read-only file fails with "Error: File … is in use." That is misleading. Nothing is running; the file simply cannot be written. The message should give the system's real reason, for example "Error: Failed to remove <path>. Permission denied", so users know to fix permissions and don't go looking for another program. "In use" should be kept for a file that a running program actually holds.

Today the removal path treats any file it cannot open for appending as "in use". The tree stays intact, which is right, but the reported text is wrong for a read-only copy in the user's own folder, a colleague's entry, a read-only disk, or a kernel attribute. In the certificate-import test, the read-only copy makes both remove_certificate and remove_server fail with "Error: File <copy> is in use." I want the removal helper to report "Error: Failed to remove <path>. <reason>", using the errno text. It should still keep every file of the tree when one cannot be written. The real "in use" case, a file locked by a running program, keeps its own wording.

This test has to match the new text, "Error: Failed to remove <copy>. Permission denied", for both calls. I'll build that string once and compare both errors to it. The rest of the test still has to hold: the index keeps listing the entry, the folder's files still exist, and the copy is still made owner-writable. The test runs as a normal user, because root could append to a mode-0400 file. The removal helper's own tests need the per-cause cases, and the lock case must still say "in use".